On the web build, presenting each frame through SDL's software renderer costs too much. SDL fills in every pixel's opacity in JavaScript and copies the whole picture one more time before it reaches the canvas, which eats into frame time. The host page should be able to show the picture itself more cheaply.

Today the host header says the page's canvas holds the whole picture and scales it. Every frame that presents a picture still goes through SDL's own present. With the software renderer on a plain canvas, that present copies the picture into the window's surface, sets each pixel's alpha in JavaScript, and copies the result into a canvas image before putting it on the canvas. I want a host hook that takes the renderer and puts its picture on the canvas directly. It returns false when the host does not or cannot do this, and then the caller presents as usual.

On the web, the hook does this only for the software renderer, since WebGL shows its own picture. It reads the pixels out in the canvas's byte order and hands them to an opaque 2D context. That context ignores the fourth byte, so no opacity pass is needed. The readback must cover the whole picture, so I clear the game's viewport around the read and put it back afterwards. A failed read falls back to the usual present. The ImageData points straight into HEAPU8 rather than copying, so it has to be rebuilt whenever memory grows and moves that buffer, or whenever the pixel pointer changes. The declaration only needs a forward declaration of SDL_Renderer, which keeps SDL.h out of this header. Native builds get a stub that returns false. The present path still needs a look to make sure it calls this before SDL_RenderPresent. A test should pin down that the stub returns false and that the software path leaves the viewport as the game set it.